The run trace prints only two lines per run: one on the Execute click and one once the tables are drawn. That hides where the time between them goes. The trace should also mark when the worker actually starts and when the run's last notification is handled, so startup, computation and drawing can be timed separately.

At present RunTrace prints "started" from run_started when the Execute click starts a run. It prints "drawn" or "stopped" only after drawing, through after_drawing. A single "started"-to-"drawn" interval mixes worker startup, the run itself and the redraw. To split it, I want a "running" line when the worker begins. I also want a "completed" line printed at once in run_completed, before the deferred "drawn" line. I'm adding a worker_started method rather than folding the line into run_started, because the worker starts at a different moment. Both new prints are guarded on `on`, so a disabled trace stays silent. The header comment and the method comments need updating to list all five lines.

I still need to find where the worker is launched and call worker_started there. That probably means the worker thread or its launch site. Whatever thread it runs on, print_line must tolerate being called from it. run_stopped still goes straight to "stopped" without "completed". A test should pin down the order: started, running, completed, drawn. It should check that "completed" comes before "drawn", and that nothing at all is printed when tracing is off.